Several GUI tests check that nothing was sent to the simulated printer, or read what it received, by sleeping a fixed 100 ms first. That makes them slow and timing-dependent: on a busy machine bytes can arrive after the check, and then a negative assertion passes when it should fail. Tests should wait until everything written has actually been delivered, not guess with a delay.

The wireless test sends the Wi-Fi tab with a new certificate. It then uses printerReceived to wait for the DLCERT line and reads sim.printer.received() for the EAP and DHCP lines. After clearing the logs with sim.printer.clearLogs() and making the WEP key invalid, it calls QTest::qWait(100) before asserting that no "WLAN" came through. The printer-function tests do the same through a local receivedAfterAMoment helper that sleeps with QThread::msleep(100). A sleep neither proves the channel is empty nor keeps the test fast. Waiting on one expected line, as printerReceived does, only covers the bytes before it, so the later contains checks can still race.

I use a shared fixture call, deliveredBytes(), that returns the printer's log only once all written bytes have been delivered, plus a matching clearPrinterLogs(). Both probably belong in the common test fixture, which still needs a check. In the wireless test I take one snapshot and check all three lines against it. I drop receivedAfterAMoment and the qWait. The key edge case is the negative assertion: deliveredBytes() must drain what is pending and not return early on an empty buffer. A test should pin down that a late byte is seen and that a cleared log stays empty when nothing is sent.